The window's digit box (ShowPa) gets a new digit on every pass of the run loop, but it repaints from scratch each time. The box is as narrow as the analyser's, so by its own measure the digit does not fit, and the kept-look shortcut is refused. Both alternating digits should repaint by copying kept pixels, matching a plain text box pixel for pixel.

KeptLookLineEdit::KeepableTarget now returns no target when TextFitsWhole() is false. That check requires the text's horizontal advance plus a margin of 8 to be less than the contents width. I added the check because a text wider than the box scrolls by where the cursor has been, and the Look does not record that. A 17-pixel box like ShowPa always fails it, so the form never gains anything from the class. Lowering the margin would only move the cutoff and would still ignore scrolling. Instead I'll record cursorRect() in the Look and drop TextFitsWhole. After QLineEdit::paintEvent, I keep the pixels only if cursorRect() still equals the recorded place, since a copy scrolls nothing and may stand only for a paint that left the scroll where it was. The font field becomes the QFont itself rather than its key string. The header comment and the include that only TextFitsWhole used go too.

The tests should run the pixel-for-pixel comparison and the alternating-digit test at both box widths, 30 and 17. A long text with the cursor moving 10, 0, 10, 0, 1 must match a plain box after each move. In the real form, after two warm-up passes, the next four alternating repaints must all come from kept pixels.